The activity and MCP tool code reaches the app only through a settings file path and a direct call to the HTTP layer. Because of this, tests cannot check which requests a command sends without a live app. Those callers should take a replaceable request callable, so that tests can record the requests instead. Command-line behaviour must stay exactly the same.

Right now run_activity and serve_mcp each receive the string from locate_settings. The helpers below them, such as put_activity, remove_activity, list_activities and wait_once, pass that path to call_api. That ties every path through the code to a real socket on 127.0.0.1. I want one seam, an ApiCall std::function with the settings path already bound. The command dispatcher in run_command builds it with api_call_for and hands it down. Tests can then pass in a recorder. The settings file is still read on every request, so behaviour does not change. I'm not adding a global hook or a mock call_api at link time. An argument that is passed explicitly keeps the calls safe across threads and keeps each test local.

run_health stays on call_api directly, since it is the command-line layer itself. I'm moving its 20-second value into the shared kReadTimeout, so the activity code and health read the same constant. The wait slack moves to kHeldReplySlack, and I keep the t-plus-15 arithmetic the same. Tests should pin down the method, path, permission and timeout that the recorder receives for each activity operation and for a wait.